Every file loader (JPEG, TIFF and the others) repeats the same plumbing. Each one owns a load thread, deletes itself on Release, waits on its thread in Idle, and in Request waits first and then dispatches by request kind. The copies can drift apart, and a new loader means writing it all again. The loaders should share this behaviour so that each one only states how it routes its own request kinds. The copy and release semantics and the image run-or-queue rule must stay exactly as they are.

Today the header holds only the thread itself: FLoadThread runs a request now in the caller's thread (RunNow) or queues it (QueueRequest), and it publishes the outcome with the status written last. Each loader class, such as JPEGLoader or TiffLoader, declares its own constructor and destructor, deletes its copy operations, and implements Release, Idle and Request by hand around its own m_LoadThread. The duplication is in those wrappers, not in the thread.

I want a class template over the loader interface that provides Release as delete this, Idle as m_LoadThread.Idle(), and Request as Idle followed by a pure virtual Route when the pointer is non-null. I prefer this to a non-template base because each loader derives from a different interface (FIJPEGLoader, FITiffLoader), and Release, Idle and Request override those interfaces. The constructor is protected and takes the loader name and the handler, which are passed straight to FLoadThread. I also add two shared helpers. RunOrQueueImage queues a request that carries a pixmap and answers a description-only request now. Refuse publishes LOADER_ERROR_BAD_REQUEST with the refusal text. For Refuse I need FILoader.h, and for the constructor's std::move I need utility.

A null request still has to Idle before it returns. The thread member is declared after the interface base, so it is destroyed along with the loader. Copying stays deleted. Other pieces probably have to follow: the codec traits layer, the loader headers that now only override Route, and shared test helpers. Tests should pin down that an image request without a pixmap completes at once, one with a pixmap completes on the load thread with progress 1, and a bad request reports the refusal text.